Files and folders the programs write are meant to be readable and writable by the owner and group only, whatever the umask, but this is enforced unevenly. Some call sites ignore a failed rights change and keep a file that anyone can read. Folders made along with their missing parents keep the umask's rights. The shared helper only covers save files. Every kind of file the programs write, and every folder they create, should end up owner-and-group only. Folders and appended-to files that already exist should keep their rights, because another user in the group may own them.

Today the only shared helper, openForOwnerAndGroup, takes a QSaveFile, opens it WriteOnly and sets ownerAndGroupFileMode(). Everything else does the work itself. replaceFile here opens a QSaveFile and calls setPermissions with its own choice of rights. The temporary-name helper opens a QFile with WriteOnly | Truncate, calls setPermissions for the owner only, ignores the result and returns the path anyway. Elsewhere, the ini save strips others' rights by hand, the error log opens with rights and sets them only when it created the file, the database builder sets rights on a QTemporaryFile, and the spreadsheet export ignores a failed setPermissions. Folders come from QDir().mkpath, which gives every folder it creates, parents included, whatever the umask allows. makeFolder then fixes only the last folder.

I want one helper that takes any QFileDevice along with an open mode and the wanted rights. It always drops the rights for others, whatever the caller asks for. For Append on a file that already existed, it leaves the rights alone, because that log may belong to another group member. If a plain QFile was created by the call and its rights cannot be set, the helper closes and removes it, so no readable stray is left behind. A QSaveFile already discards its content if it is never committed, and a QTemporaryFile removes itself, so neither needs cleanup. I decide whether the file is new before opening it. qobject_cast<QFile*> is null for a QSaveFile, which is not a QFile, so the "new" flag stays false there. A QTemporaryFile is a QFile, which is why it has to be excluded from removal explicitly.

For folders, I can't call mkpath and then chmod the whole chain. A parent that already existed, or one another program created in the meantime, may belong to someone else and must keep its rights. So I walk up from the absolute path, collecting missing folders until I reach one that exists or the root. Then I mkdir them from the outermost inward, giving rights only to the ones my own mkdir created. If mkdir fails but the folder is now a directory, I accept it. The result is whether the target is a directory at the end.

The callers then switch over: replaceFile, the temporary-name helper (which now returns an empty string when the rights fail), the ini save, the error log, the database builder's reserved file, makeFolder and the spreadsheet export. The header comment and signature change with default arguments, and the QSaveFile forward declaration goes away. QTemporaryFile needs an include here for the cast.

Tests should run with a permissive umask and check several cases. A new file gets no rights for others. An existing file opened with Append keeps its rights. A new plain file whose rights cannot be set is gone afterwards. In a nested folder creation, only the folders made by the call get owner-and-group rights, and an existing parent keeps its own.